The add, update and save functions that write one row each end with the same copied failure block. When a write is refused, that block closes the record set, shows the message, and then closes it again on the common exit path. The message numbers 105 and 106 appear as bare literals in three places. I want one shared way to finish a write: close the record set exactly once, and only then show the failure message if the caller asked for it. This keeps no lock held while the user reads the box. The results and message numbers each caller uses today must stay the same.

AddRecord, UpdateRecord and SaveRecord each run their write inside attempt and get back an optional Failure. Then each one repeats the same steps. On failure it calls rs.Close() to drop the failed edit, and calls ShowMessage with 105 or 106 plus errorTail when reportErrors is set. After that it calls rs.Close() again unconditionally and returns !failed. So a failed write closes the record set twice. That probably works only because Close tolerates a second call. The three copies also have to be kept in step by hand, which is how a fourth writer would end up showing a box while still holding the edit.

I plan to move that tail into one small helper in an anonymous namespace. It takes the record set, reportErrors, the message number and the write as a std::function, which means including <functional>. It runs attempt, closes once, reports if needed, and returns whether the row was stored. The ordering matters: Close has to come before ShowMessage on the failure path, so the helper closes first for both outcomes. The callers still open the table and return false early when it is not open, so the helper only ever sees an open record set. I'm also giving the numbers names, kAddFailed and kUpdateFailed. I considered folding the AddNew/Edit/Update sequence into the helper too, but SaveRecord chooses between editing and adding after a seek, so each caller keeps its own write body.

One thing I must preserve is that SaveRecord reports 105 even when it ends up editing an existing row. I'll pass kAddFailed there rather than "fixing" it. UpdateRecord keeps its idleQuietly call and seek logic before the write, and only its tail changes.

There is a knock-on effect in the message catalogue test. It scans the sources for message numbers and checks that a few known ones are seen, and 105 is in that list. Once 105 sits behind a named constant instead of a literal at the ShowMessage call, the scan probably no longer picks it up. So that sentinel has to become another number that is still written literally, such as 11. I also still need to check whether the scan should learn to resolve these constants, so that 105 and 106 stay covered. For behaviour, a test should pin three things: a refused write returns false and shows the right message only when reportErrors is true, with the record set closed before the message appears; the record set is closed once; and a successful write returns true and shows nothing.